Screen readers get little or nothing useful from the clock window's controls. Through MSAA they see only what the raw Win32 controls show. The hour, minute and second displays read as bare digits with no name. The alarm-time entry has no label, and the buttons and option buttons don't carry the names the application model gives them. A blind user can't tell what each control is. Each control should report the name, role and value the model assigns it when an assistive tool asks. Clocks that announce time are used by people who can't see the screen, so this matters.

Today every native control of the form is subclassed with forwardMouseMoves under the id mouseSubclass. That procedure only catches WM_MOUSEMOVE, maps the point into the main window and hands it to mirror_.mouseMoved. Everything else goes to DefSubclassProc, including WM_GETOBJECT. So when a screen reader asks a control for its OBJID_CLIENT object, it gets the standard Win32 proxy. The proxy knows the window text and class, but not the model's names like "Stunden" or "Alarmzeit".

The subclass is already in place on each control, so I'll extend it rather than add a second subclass. Handling WM_GETOBJECT there keeps one hook per control. That means renaming the procedure to controlMessages and the id to controlSubclass, in both the definition and the header declaration. I only answer when the object id is OBJID_CLIENT; the lParam has to be cast to LONG first, because OBJID_CLIENT is negative. Every other object id, such as window or caret, still falls through to DefSubclassProc. Each NativeControl gets an accessible field, a shared AccessibleSource that reads from the model control. The handle is looked up through byHandle_ to find the control, and natives_ then supplies its accessible source to hand to accessibleObjectOf. A handle missing from byHandle_ just gets default handling. To fill that field, native_control.cpp's forKind functions stop building the whole NativeControl and return only the update and notified reactions.

Lifetime is the edge case. A screen reader may hold the IAccessible longer than the window. So in detach I clear accessible->control before the handles go away, and an object asked afterwards must not touch a freed control. The shared_ptr keeps the source itself alive. The returned object is probably COM-based, so the program should own a COM apartment; I'll add a ComApartment member to Win32ClockProgram ahead of the other members.

The test should get each control's object through AccessibleObjectFromWindow with OBJID_CLIENT and check name, role and value. It should cover the three displays as static text named by what they show, with their captions as values, and the entry as text, named for alarm time, holding "07:30:00". It should also cover the push buttons by their actions, an option button as a radio button and the frame as a grouping. The timer should be stopped first so the digits stay still while they are read.